Every proposal area now has its editing built, but the screen still has a "not ready" path that disables an area's controls and shows a "not built yet" hint. That path is dead weight and misleads readers. The aim is to drop it so that every area is treated as open for editing.

Right now `ProposalArea` has `ready()`, which defaults to true, and `controls()`, which lists the widgets to keep disabled while an area is not ready. The area-support header also declares `holdBack`. It disables each control and sets the hint as both its status tip and its tool tip. Several areas still override `controls()`: line systems, service objective, simulation, simulation products, texts, services and product line. Since every area now answers ready, none of this does anything. I could leave the hooks in as a safety net, but they suggest unfinished areas exist, and the comments on `enable`/`updateEditors` still say "ready areas only".

So I'm removing `holdBack` from the support header and its source, together with the `QWidget` forward declaration and include that only it needed. I'm also removing `ready()` and `controls()` from the base class and every override, and rewording the class comment. The screen's own calls to `ready()`/`controls()`/`holdBack` probably need the same removal, so I'll check there. A test should pin that each area's controls stay enabled and its maintenance entries stay on while its table is active.